The rotor link exposes too much of itself. Its connection timer, its DDE server and client conversation, and the handlers for ticks, macros and closes are all public. It also emits its own statusReceived and closed signals, so windows such as the parameter window subscribe to the link and not to the session. Windows should follow the rotor only through the session's rotor state and its notifications. Tests should still be able to drive the link as the bus and the timer would, without reaching into its members. Then the session becomes the one source the windows listen to.

Today TF_Rotor has FormCreate, Timer1Timer, ConnectRotor, AntDatenExecuteMacro and DdeClientConv1Close in its public section, along with the Timer1, AntDaten and DdeClientConv1 pointers. Its statusReceived and closed signals are relayed to Session::rotorStatusChanged and Session::rotorLinkLost through two connects in the constructor. TForm3 also connects straight to the link's signals and calls withdrawTarget and setTargetElevation on it. So there are two paths for the same news, and the windows depend on the link object even though the session already carries the rotor state.

I want the session to be the only announcer. On a complete status, AntDatenExecuteMacro hands the state to session_.takeRotorStatus and stops emitting statusReceived. A partial status still only goes to setRotorState. In DdeClientConv1Close I call session_.loseRotorLink(state) when the link was up. Otherwise it only does setRotorState, so an unconnected close notifies no one, as before. The two signals and the relay connects go away. I could leave the signals in place and just keep the relay, but then some windows would still connect to the link. Removing them makes sure every subscriber goes through the session. Order matters here: takeRotorStatus has to run before the pending target is sent, because a subscriber such as the parameter window may set the elevation during the notification, and the reply should carry that value. The existing test connects to TF_Rotor::statusReceived for exactly this.

With the handlers and members private, tests need a sanctioned way in. I am adding a friend class RotorLinkProbe in the tests' support code. It has deliverStatus, tick, timer and serviceRegistered, so tests can feed a macro, force a tick, spy on the timer, or check whether the own service is registered. This beats keeping the members public "for tests". The header comment also needs updating to say the session's rotor state tells the windows.

Other code has to move too. TForm3 loses its TF_Rotor pointer and instead emits rotorTargetWithdrawn and targetElevationChosen. Whatever builds TForm3 probably needs to wire those to the link, and that still needs checking. TForm6 tests should drive the session directly through takeRotorStatus and loseRotorLink. The tests should confirm three things: a status reaches the session's subscribers before the reply goes out, a loss hides the rotor controls, and a close while not connected sends no loss notification.